The random brush-question mode compares the requested count against each question number as a host integer. It does this once with a zero object up front and again after every judged reply, building a new integer object each time. That is slow and clutters the code. The endless mode has to pass a callback that always answers "not yet". The modes should stop after a plain number of judged replies. An oversized count should still behave as "keep going". The prompt's "still to come" figure must stay exact, even for huge counts.

Today RandomBrushQuestionMode parses the count with PyNumber_Long and keeps it unbounded. It decides whether anything is asked by making a zero and calling PyObject_RichCompareBool with Py_GT. It hands run_draws an is_last lambda that builds a new PyLong for every t and compares it against count with Py_GE, returning -1 on failure. run_draws has to read the tri-state result after each judged reply. The endless mode supplies never_last, which always returns 0. All of this host arithmetic is only there to compare a loop counter against a bound.

I will have run_draws take a long long limit and stop when t >= limit. The endless mode then passes LLONG_MAX. The random mode turns count into a long long. The sequence mode already has a clamping helper, to_number, that saturates at LLONG_MAX or LLONG_MIN on overflow. I will move it into the host module as to_clamped so both modes share it, and give the sequence mode's range parsing a small parse_number around it. Clamping rather than raising on overflow matters. A count beyond long long can never actually be reached, so LLONG_MAX behaves identically in practice. The loop counter t is a long long that starts at 1 and stops at t >= limit, so it should not step past LLONG_MAX.

The count itself stays unbounded, because the prompt still subtracts the ordinal from the exact count. The "no question when count <= 0" check becomes limit > 0. Negative overflow clamps to LLONG_MIN and asks nothing. Tests should cover count 0, a negative count, count 1, a huge positive count where the prompt's remaining figure is still exact, a count string that int() rejects, and the endless mode ending only on the end word or an empty bank.